The headers and sources are wrapped at a narrower width than the project's formatter setting now allows. Declarations such as the Base58 alphabet constant and decode_base58 are split across lines for no reason. Reformat them to match the current width so the formatter check stays clean and diffs stay quiet.

In the Base58 header, kBase58Alphabet is split after the equals sign. The decode_base58 declaration also breaks before its parameter list, although at the wider column limit it needs only one break, after its first parameter. Other files show the same pattern: Writer::str, bytes_of in the hash tests, object_id_from_text, Channel::open, ctr_from_block, and the codec macros all wrap or pad for a narrower column. Running the formatter with the current configuration rewraps these, so I will apply its output rather than hand-edit.

This is layout only. The alphabet string, the max_bytes default of std::numeric_limits<size_t>::max(), and the error constants keep their exact text, so behaviour and the ABI do not change. I will keep the comments above decode_base58 as they are. The one thing to watch is backslash alignment in the macro definitions, which the formatter recomputes. No new test is needed. The existing Base58 and codec tests should still pass, and a formatter check should report no differences.